The calibration form's geometry preview can drift away from the Edge and Center the form actually holds. If the preview is hidden while Edge and Center change, its bars keep the old values. This happens when the set-up file is loaded, when parameters are read from the camera, or when the user drags the form's bars. When the preview is opened later, it shows the stale edge. Clearing and re-checking "Lock edge" then puts that old value back, and it goes to the camera and into the file on save. The preview should always reflect the form's current Edge and Center, whether it is shown or hidden.

Today the form's EdgeSB and CenterSB move the preview's bars only while the preview is shown and "Lock edge" is checked. The existing test says so directly. With the preview hidden, setting Edge to 40 and Center to 60 leaves LeftSB at 245 and CentSB at 155. With the lock cleared, neither bar follows either. The preview's bars are stored inverted, 255 minus the form's value. As a result, the preview keeps whatever it last saw while it was visible.

That stale state does harm. Edge and Center reach the form by three routes: LoadParams plus UpDateAll from the set-up file, ReadBtn over the network, and the user dragging EdgeSB or CenterSB. A preview that missed the change is out of date when it is shown. The lock checkbox is worse. Re-checking "Lock edge" probably re-derives the Edge from the preview's side bars. If so, it writes the old edge back into ScanUnit.Edge[0], and from there it goes to the camera on Write and into the file on AutoSave. The user sees a value they never chose.

One fix the code suggests is to resynchronise the preview in its show handling. That only patches the moment of showing. Anything that reads the preview's bars while it is hidden, or between showing and the next change, still sees stale numbers. I would rather keep the preview's bars current on every change of EdgeSB and CenterSB, shown or not. The lock should then decide only whether RightSB follows LeftSB. Center follows CentSB regardless of the lock. So with the lock cleared, Edge 90 moves LeftSB to 165, RightSB stays at 205, and Center 90 moves CentSB to 165. With a single path there is nothing to reconcile when the preview is shown or the lock is toggled.

The edge cases are feedback and the lock. Preview bars already push into the form's bars, so an unconditional push back must not loop or re-round values. The guard should be that setting an equal value is a no-op, or an explicit re-entrancy flag. Re-checking the lock must leave EdgeSB and ScanUnit.Edge[0] exactly where they were. Dragging matters separately from setValue: a real mouse drag may go through sliderMoved or tracking paths rather than a plain value change. So the test drives the handle with QTest mouse events, computing the handle's centre from the style's SC_ScrollBarSlider rectangle.

The old test is renamed and its expectations rewritten: the hidden case now expects 215/215/195, and the unlocked case expects the left and centre bars to follow while the right stays. I am also adding a fixture that uses a network camera on 127.0.0.1 through the fake LAN host, a temporary Calidarix.ini, and an error collector. Its parameter reply builds a real block with the chosen edge and centre, so ReadBtn goes through the normal decode.

The new test should loop over each source, with the preview hidden and shown. Each round resets from a file with Edge 100 and Center 50, applies the source, and checks that the form and ScanUnit hold the new values. It then shows the preview and expects all three bars at 255 minus the value. Next it clicks "Lock edge" off and on and checks that the Edge is unchanged. Finally it closes the form and reads the file back. Connect unchecks AutoSave, so the test re-checks it before closing; otherwise the save would silently not happen.